When the help file is missing, pressing F1 in the utility's main window currently does nothing visible. The user should be told plainly that the help file could not be found, and where it was looked for, so that a broken or partial install is obvious.

Right now ShowHelpTopic builds a per-topic page under ProgramFolder's Help folder. It opens that page only if the page is a file, and otherwise returns with no message. So F1 in the utility, and ヘルプ(H) in the main program, look dead when help is absent. The shared helper is changing to a single QVDiner.html in ProgramFolder, with the topic carried as a URL fragment and opened through ShellOpen. A missing file now raises a plain error box that gives the native path. Because the utility reaches help through that same helper, its main-form test should pin the new behaviour from its own side.

The test presses F1 on edtSrcPath in the utility form with no help file present. It expects exactly one recorded box. Its text must match exactly: the "not found" wording, then CR-LF, then QDir::toNativeSeparators of ProgramFolder plus QVDiner.html, then the trailing spaces. To build that expected path, the test file needs QDir.